When a library list's answer comes back while the user is still touching or dragging the list, its rows are swapped out under her finger. The list jumps, and she can end up tapping a different item than the one she aimed at. The flat category list should hold a fresh answer until her finger is off the list, and then show it. An answer that a newer request has overtaken in the meantime should never be shown.

Today GetCate2Data in LibFlatListViewController sends getLibraryByCate2 and, as soon as the reply lands, writes m_answerItems and calls LibTableViewWith right away. The ReplyHandler options carry a guard on m_generation against `mine`, but that guard only judges the reply at arrival. Nothing waits for the user to stop touching the list. So a landing answer rebuilds the table mid-gesture. The search result, category browser and album detail controllers have the same pattern, and I'm moving them all onto the same deferral through the whenStill helper.

In the reply I parse the items right away, capture them together with `mine`, and hand a closure to whenStill. The parsing needs nothing from the table, so only the visible update waits. Inside the closure I check `self` again, because the controller can be destroyed during the wait. I also check `m_generation != mine` again, because a newer request can start while the finger is down. Only then do I assign m_answerItems and call LibTableViewWith.

A test should cover three cases:
- An answer that arrives during a press changes no rows until release.
- An answer overtaken before release is dropped.
- An answer that arrives with no touch in progress applies at once, assuming whenStill runs immediately when the list is idle, which I still need to confirm.